Formatting punch times as text is slower than it needs to be, and it runs for every punch we write out. Nearly all punch times are ordinary: a four-digit year and two-digit month, day, hour, minute and second. These should take a faster route. The output must stay byte-for-byte the same for every input, including odd values such as negative fields or years past 9999, and the returned length must not change.

Today `write_punch_time` builds the text one field at a time. It calls `put_field` for the year and then each two-digit field, with a separator written between them. `put_field` has its own shortcuts: one for width 2 with a value in 0..99, and one for width 4 with a value in 0..9999. Anything else goes to the general path, which handles the sign and zero-pads using unsigned magnitude arithmetic. So even a normal time pays for six separate range checks, six calls and byte-by-byte separator writes.

I want to check the whole record once at the top of `write_punch_time`. The year must be in 0..9999 and the other five fields in 0..99. When that holds, I fill a local template "0000-00-00 00:00:00" by writing digit pairs at fixed offsets, splitting the year into `year / 100` and `year % 100`. Then I copy the nineteen characters out with `memcpy`, which needs `<cstring>`, and return that length. Once this check exists, the per-field shortcuts in `put_field` can only ever see fields of a record that has some field out of range, so I drop them and keep `put_field` as the general path alone. A time with even one odd field now runs every field through the general path, so I have to confirm that path zero-pads in-range values exactly as the old shortcuts did.

Tests should compare the output against the expected strings at the boundaries: year 0 and 9999, all fields 0 and 99, and year 10000. They should also cover a record with a single field out of range, such as a negative minute or INT_MIN for the year, and check that the other in-range fields still come out correctly padded.